The sources have drifted away from a single formatting style. In the tune compiler tool, as well as in the tune reader, the PC speaker voice, the tests and the benchmarks, many statements run past the agreed line length. Some one-line function bodies also sit beside code that is formatted differently. As a result, every edit pulls in unrelated whitespace churn and a format check cannot pass cleanly. I want all of these files formatted the way the project's formatter settings expect, so that future diffs show only real changes. Behaviour, output and every message text must stay exactly as they are.

Today the tool that compiles tune text into tune files has several statements that run well past the line length the rest of the code keeps to. These include the loop that finds where a "#" comment starts, the warning about channels that end at different times, the "is not a number from" error built in `Integer`, the array of pointers to the event bytes, the drum name map in `NoteNumber`, the condition for the `l`, `v`, `p` and `^` tokens, the write-and-rename condition in `Build`, and the `printf` of each event in `Print`. None of them is wrong. They are simply laid out by hand, or by an older configuration, and the formatter would now rewrap them.

The cause is formatting drift, not a defect, so the work is to run the formatter over the affected files and accept what it produces. I don't want to rewrap by hand to some private taste, because that would drift again the next time anyone runs the formatter. I also want no semantic touch-ups mixed in. Renaming things or splitting the long conditions into named booleans might read better, but that would turn a reviewable whitespace pass into a behavioural one. That belongs in a separate change, if I do it at all.

The edge cases are the places where reflowing could change meaning by accident. The comment-detection condition has nested negation and parentheses. It must break only at the `&&` between the bound check and the negated test, leaving the grouping intact. The channel warning is already made of adjacent string literals, and moving the break points must keep the concatenated text byte-for-byte the same, including the "(channel %d at %.3f s, " fragment and the trailing newline. In `Integer` the concatenation of the error message only moves its wrap point. The eight-entry `bytes` array and the six drum entries only get realigned inside their braces, so the order and values have to stay identical, because the event byte layout depends on that order.

The other files need the same pass, or the format check will still fail. In the tune reader, the little-endian assembly of a 32-bit value and the constructor's signature and log call get rewrapped. In the PC speaker voice, the one-line helpers `RingDistance`, `IsSpace` and `IsDigit` become full bodies, and a few long expressions wrap. The benchmark's three one-line functions get the same treatment. In the tests, assertion streams wrap, the `system` call in `TuneToolTest` is joined differently, and the table of game tunes is realigned. All of this is layout only.

I'll be careful to describe this as formatting only when I hand it over. That means no new flags, no altered messages, and no change to the bytes the tool writes or the text it prints. The `%02X` fields and the `%.9g` time in `Print` stay the same; only their argument list breaks at a new point.

For verification, the meaningful checks are the existing ones. `TuneToolTest` should still build a tune, read it back, and find the loop event and channel volumes it expects. The tune-file tests should still accept the same byte sequences. The speaker and benchmark code should compile unchanged in meaning. On top of that, the formatter in check mode should report no differences across these files, which is the property this change is really meant to pin down.